Partial download files are swept only once per folder, and a folder is remembered by its device and inode. When a folder is removed and made again, it often gets the old inode back. The new folder then counts as already swept, and its stale partial files are never cleaned up. A recreated folder should be treated as a new folder and swept.

Today sweepPartials works out the folder of the local path and calls stat on it. It records the (st_dev, st_ino) pair in m_sweptFolders under m_mutex and returns early if the pair is already there. Filesystems reuse inode numbers freely, so a folder deleted and recreated at the same place can present an identical pair, and the sweep is skipped for good. Comparing paths would not help, because the path is the same. A hash of the folder's contents is costly and changes as files arrive. Birth time does tell the two folders apart, so I use statx and ask for STATX_INO and STATX_BTIME. I pack stx_dev_major and stx_dev_minor into one 64-bit device value. The key becomes a tuple of device, inode, btime seconds and btime nanoseconds.

STATX_BTIME is not always returned, so I check stx_mask and put zeros in when it is missing. On such filesystems the old behaviour remains, which is the best available there. In the header, m_sweptFolders changes to a set of the new FolderIdentity tuple, and <tuple> is included. A test should remove and recreate a folder, on a filesystem that gives birth time, and check that the partials in it are swept a second time. It should also check that the same folder is still swept only once.